The picture checks do not notice when a glyph of a caption, frame title or tab name rises above the capitals and out of its text box. A caption such as "MORPH / UNISON" can be clipped without any fault being reported. Every such text should be checked to stay inside its box.

The Typeface box puts the capitals in rows 0 to capHeight − 1 and sets `height_` to `capHeight_` plus the deepest descender. Nothing checks that a glyph's `top` stays within `capHeight_`. In `load` I track an `ascent` over capitals and digits and then throw it away with `(void)ascent`. Separately, `Font::capTop` and `capBottom` are filled in from 'H' in `rasterise`, and they are probably unused. A glyph like '/' can sit taller than 'H' and be cut off without anyone noticing.

I'll add a `fits(text)` query on Typeface. It walks the text through the same `run` helper that `width` uses, so it sees the same glyphs that get drawn. For each glyph it requires `top <= capHeight_` and a descent no deeper than `height_ - capHeight_`. The checker then calls it for captions, titles and tabs. This lets me drop the dead `ascent` tracking and `capTop`/`capBottom`. I also still need to look at whether the rasterised Font's helpers are used anywhere else. `mixColour` is only needed by the painter, so I'll move it into that file's anonymous namespace. With the new check, the element caption changes from "/" to "+", which probably stays within the capitals. A test should pin down that a text with '/' fails `fits`, that capitals-only text passes, and that empty text passes.